When a skin's skin.ini has a malformed rectangle or point, loading fails with a message like "'' is not a valid integer value". It does not say which file line, section or key is at fault, and it shows only the stripped digits of one field instead of the value as written. Skin authors need a message they can act on. It should name the line, the section and the key, quote the value as written, and say what is wrong with it.

Right now SkinKeyReader::Rect and Point pass Value(key) straight to SkinRectValue and SkinPointValue. When a field has no digits or overflows, ReadCoordinates throws SkinConversionError with the digits FieldDigits pulled out of that one field. At that point the conversion knows neither the key, the section nor where the text came from, so an empty skinrect and a garbled captionrect give the same useless "''". I plan to reword the conversion errors themselves so they quote the whole value in double quotes. A field without digits will say it "needs four numbers" or "needs two numbers", and an overflow will say the number is too large for a coordinate. With that, FieldDigits can go. The reader knows the section and key, so it is the right place to add location. A small Locate wrapper will catch SkinConversionError and rethrow with a "skin.ini:LINE: [section] key: " prefix, in the compiler form that editors can jump on. I prefer this to passing context down into SkinRectValue, because ReadSkinRect and ReadSkinPoint also call those functions.

To get a line number, TbsIniFile has to record one per section and per entry while FromText parses. It needs public KeyLine and SectionNameAt, and the private lambda accessor that was called SectionNameAt gets renamed. Entries created by writing rather than by reading get line 0. The test should cover an empty skinrect, a captionrect placed after a blank line and a comment so the line count is actually exercised, and a one-number lefttoppoint. In each case it should check the full message text.